A drawing should show only what its own file holds, as it would in a browser. Today that promise is pinned down for only some references. A picture the drawing names, a style sheet, or a FIFO that would hang the read are all covered, and a data: picture embedded in the drawing is drawn. Nothing yet checks two other XML ways of pulling in outside content: an XInclude element and an external entity declared in a DOCTYPE. Both should leave the drawing blank in their place, or have the file refused. The content of another file must never appear.

The existing test in this file builds one drawing that names a FIFO twice, once as an image and once as a style sheet. It also embeds a data: PNG and then checks pixels. The first two quadrants must be transparent, and the third must show red from the inlined picture. That covers SVG's own ways of reaching out. It says nothing about the XML layer below it, where an XInclude or an external entity could splice another file's markup straight into the document before the SVG renderer ever sees it. Whether the loader already stops that still needs a look. The test is what will tell me, so I want it to fail clearly rather than quietly if either mechanism gets through.

For these two cases I will use a real sibling file, not the FIFO. A FIFO would turn a leak into a hang, while an ordinary file turns it into a visible result. That file is blue.svg, holding a blue rectangle 40 wide and 10 high. I widen the main drawing from 30 to 40 and declare the XInclude namespace on it. I then add a nested svg at x 30 whose only child is an xi:include of blue.svg with parse="xml". If the include were honoured, the pixel at 35,5 would be blue. The nested svg gives the include its own quadrant, so it cannot disturb the three checks already there.

The external entity needs its own file, because a DOCTYPE belongs at the top of a document. e.svg declares an entity pointing at blue.svg by absolute path and uses it as the body of a 40 by 10 drawing. There are two acceptable outcomes. The loader may refuse a document with a DOCTYPE or an undefined entity outright and return a null image, or it may render without expanding the entity. So the check accepts a null image, or a transparent pixel at 5,5 where the blue rectangle would otherwise sit. I deliberately do not assert anything about the error text, because rejecting the file and drawing it empty are both consistent with a browser.

I also reword the comment above the test. It should list the XInclude and the external entity alongside the picture and the style sheet. The FIFO remark becomes a plain statement that a never-ending read would hang. That is the point of the FIFO, and it does not tie the wording to one particular renderer.

What the test must pin down is this. The existing three pixel checks and the empty error for d.svg stay as they are. The XInclude quadrant at 35,5 has zero alpha. The entity drawing is either null or has zero alpha at 5,5. If any of these fail, the loader will need a change in the parsing stage so that neither mechanism is resolved.